The poller accepts any reply that arrives with the right length and a good CRC, even when it belongs to another slave or another request. On RTU a stray frame from a different address or function is taken as data. On TCP a late reply with an old transaction number, or one whose byte count disagrees with the MBAP length, is decoded as well. The result is wrong values in the tables, and a slave exception is never named. Replies should be checked against the request they answer, and a mismatch should be reported in plain words.

Today the function table records, for each code, what it reads, how many reply bits each requested item takes, its serial use, whether it appears in the TCP list, and the TCP count limit. The reply rules use it for lengths: JudgeReply compares the byte count received against the expected length and then lets the CRC decide. Nothing checks the slave address, the function byte, or the byte count inside the reply. The table also cannot say whether a function's reply has a byte count at all.

I plan to add reply checks to the reply rules. CheckRtuReply compares the slave, then the function, then the byte count. CheckTcpReply compares the transaction id, then the function (bit 7 set means an exception and passes), then the byte count against the MBAP data length, then that length against what the count asked needs. Both checks need one fact from the table: does the reply carry a byte count after the function byte? For 1 to 4, 20 and 23 it does. For the echo-style writes 5, 6, 15, 16, 21 and 22, and for 43, it does not. Functions 50 and 51 have their own header. I could infer this from FunctionReads, since reading functions have a count and the rest do not. But 50 and 51 read registers and still have no byte count, so that rule would need special cases by code number. An explicit byteCount column, next to replyBitsPerItem, puts the fact in the table where the other per-function layout facts live. The change to the table is just that column, with every row filled in and the header comment updated.

Edge cases: the RTU byte count is one byte, so the expected value must be taken modulo 256, because the longest replies wrap. For an unknown function FindFunction returns nullptr, and then only the slave and function are checked. For 50 and 51, byteCount is false, so the third byte is never read as a count. On TCP the unit identifier is left uncompared, because gateways rewrite it. An exception reply must not be reported as a function mismatch. It needs its own recognition (a five-byte frame with function | 0x80 and a good CRC), and the exception code should be given a readable name.

Anything else that builds FunctionInfo in aggregate form would need the new field. The initialiser is positional, so a missed spot would put the SerialUse value where byteCount's bool belongs and fail to compile, which is good. I still need to grep for other constructions. The session should call the checks before accepting data, and log the mismatch text instead of decoding.

Tests should pin down the following. Each table row has the intended byteCount, with 50 and 51 false. CheckRtuReply reports Slave, Function and ByteCount with the got and expected values, including the wrap at 256. CheckTcpReply reports Transaction, Length and TooFew, and passes exception replies. A peer test should show that an out-of-range address yields a named exception over both RTU and TCP. It should also show that a dead slave is logged once and its packet stays stale until the slave answers again.